When a glTF node's matrix cannot be kept as an object transform, the importer bakes it into the vertices and warns that shear is the cause. That warning is wrong when the actual cause is a scale that overflows or a transform the object's limits would clamp. Such a node should also keep its full placement, not a clamped one. Each baked mesh's warning should name the real reason, so users know why their transform ended up in the geometry.

Right now decomposeTrs returns a plain bool. It returns false for a non-finite determinant, for a scale near zero, and for non-perpendicular unit columns, and the caller treats every false as shear. A scale such as 1e308 also slips through: its length can overflow to infinity, and only "> 1e-12" is tested, so it is never caught. I will change the return to an enum with three values. Split means translation, rotation and scale are usable. Shear means the columns are not perpendicular. DegenerateScale covers a zero scale, a non-finite determinant, and, through a new isfinite check on each scale, an overflowing scale. The header comment will say that `out` holds valid values only when the result is Split. I choose an enum over an out-flag because the caller has to tell at least shear apart from other causes, and an enum keeps each cause at its source.

The importer in buildNodeObjects then bakes whenever the split fails, or when sanitizeTransformValues would change the result. It records shear and out-of-range separately so the warnings can name each one. Every other caller of decomposeTrs still needs a look, since the old boolean test no longer compiles. Tests should check four cases: a 1e308 scale warns about limits but not shear; a scale of 5000 bakes into the vertices at full size; a scale of 500 with no rotation stays in the transform with no warning; and a scaled parent with a rotated child warns about shear only.